The load test today only exercises clients talking straight to Firebird with a database login, and its faults only touch Firebird: it is killed or frozen. The association's service, which is how the real programs reach the database, is never in the path. So the test cannot tell us whether that service survives being killed and restarted under load. It also cannot tell us whether each session only ever sees its own club's data, or whether logins through the service are counted correctly.

The load test should be able to run its clients through the service, each from its own address. It should have a mode that kills the service and starts it again. It should probe now and then for another club's list, which must be refused. Its report should say which path was used. It should also count, from the service's log, the sessions the service opened per client address, so they can be compared with the clients' own login counts.

Right now run() builds every Client from the shared Target and gives them all target.client. injectFault only knows about Firebird: it waits until faultAt of the run has passed. Then it looks up the process listening on 3050 and either kills it or stops it with SIGSTOP. The fault line speaks of "server", which now is ambiguous, because there are two processes a fault could hit. Nothing in the run records whether the clients went through the service at all.

For the new GateKill mode, I branch early in injectFault and send it to a separate killGate. I keep the Firebird path as it is. killGate reads the service's pid from its PID file through server::gatePid(). If the pid is 0, it records an error instead of guessing. Otherwise it sends SIGKILL and waits up to 10000 ms for the process to go. Then it pauses a second and starts the service again with start-gate.sh through server::startGate. That start gets one retry after another second, because a fresh start right after a kill can fail while the old one is still unwinding. faultStart, faultEnd and faultInjected are set the same way the Firebird faults set them, so the rest of the report works unchanged. injectFault now needs the Target to know the program to restart, so its signature takes it.

Per-client connection settings come from target.clients[i] when present and otherwise fall back to target.client. That keeps the short, direct-to-Firebird test working with no extra setup. Each client also gets an "other" team: the next team of the same kind, modulo the team count. It is null when there is only one team, because then there is no foreign club to probe. The team selection is rewritten around a shared index n and a reference to the matching vector, which makes the "next team" rule obvious and identical for officials and dojangs.

Foreign is a new Op, and it has to stay out of the throughput and error tallies. Its refusals are the expected answer, not failures. So the operation total excludes it the way Login is excluded. The errors-by-kind count skips it, and the line is labelled so a reader knows these refusals were left out. kOps gains Foreign so the per-op breakdown still lists it. The invariant checker in the other file judges whether the refusals came with VORN_NOT_ALLOWED.

To count logins independently of the clients, I read the service's log. Before starting the clients I note the log's size, if the file exists. After the run I seek to that offset and match lines of the form "timestamp address: session opened for X", then count them by address. Only sessions opened during this run get counted, even if the log has history. If the file cannot be opened or the seek fails, the error goes into gateLogError instead of silently producing zero counts. The addresses per client default to 127.0.0.1 when none was given. Client login attempts and successes are collected alongside the records so the two counts can be set side by side.

A test should pin down a few things. parseMode accepts "gate-kill" and modeName round-trips it. Foreign records do not inflate the operation totals or the error-kind counts. With one team per kind, no client gets a foreign team. The log parser counts only well-formed "session opened" lines written after the starting offset, grouped by the address field. A missing PID file makes GateKill report an error rather than claim the fault happened.